When a parameterized case in the corvane-host tests, or in the other parameterized suites, fails, gtest reports the parameter as an unreadable byte dump. We want each failing case identified by a meaningful field, such as its name, module or text, so failures can be traced straight to their test data.

Today structs like SessionCase, ErrorCase and BrokenModuleCase have no print function. When a TestWithParam case fails, gtest falls back to dumping the struct's raw bytes. With pointers, std::string members and vectors in them, that dump tells nobody which testdata file or module broke. The same holds for ReadCase, FormatCase, the timer cases, the record cases and the run cases in the other test files. So I want one shared header with a small macro. Each suite names the field that identifies a case, rather than each file writing its own PrintTo by hand. The macro probably has to expand next to the struct, in the same anonymous namespace, so that gtest's printer finds it by argument-dependent lookup. That is why it goes directly after each struct definition.

The identifying fields differ in type. Some, like name and module, are const char*, while ErrorCase's name and others may be std::string. The macro has to print both without quoting artefacts or null-pointer surprises. For BrokenModuleCase the module field identifies the case, not failedLine. For ReadCase it is line, and for FormatCase it is text. A test should pin down that testing::PrintToString on a case yields that field's value rather than bytes.